Screen readers and other assistive tools can't make sense of the framework's labels and radio buttons. They get no real role for them, can't tell whether a radio button is checked, and aren't told when a label's text or a button's checked state changes. These controls should expose a proper role and checked state, and announce those changes, so users of assistive technology can follow and operate forms.

TLabel::TextChanged today only invalidates and calls AdjustBounds. TRadioButton::SetChecked stores checked_, updates the tab stop, invalidates, and clears the checked state of sibling radio buttons when it becomes checked. Neither tells assistive technology anything, and both probably fall back to the TControl default role, which is a generic graphic. I give TLabel the static-text role and TRadioButton the radio-button role. TRadioButton reports STATE_SYSTEM_CHECKED from checked_. I'm following the same virtual overrides the other widgets use, rather than mapping roles in some central place. The header also has to declare the overrides, plus focusability and a "Check" default action that calls SetChecked(true).

For the events, a text change raises NAMECHANGE, since a label's name comes from its caption. SetChecked raises STATECHANGE before its early return, so unchecking is announced too. SELECTION is raised only when the button becomes checked. Unlike TZupButt::SetDown, SetChecked doesn't skip the notifications when the value is unchanged, which is worth a look. The siblings that get unchecked probably announce themselves through their own SetChecked calls. A test should check the role and state bits, and which events fire when checking and when unchecking.